During a simulated reboot, the unit's server stops taking connections, but the unit still answers datagram queries such as a port lookup sent to port 111. A server search would find it while it should be silent. For the whole silence window a rebooting unit should answer nothing at all, including broadcast/UDP queries. Once it comes back, it should answer them again.

Today PowerCycle holds only the EventLoop, the Server, the UnitState, the silence duration and an underWay_ flag. goDown suspends the server and arms a timer for comeBack, and comeBack restarts the unit. The broadcast endpoint is a separate object that the cycle never touches, so its onReadable keeps replying to datagrams throughout the reboot. I could try closing and rebinding the endpoint's socket. A simpler route keeps the socket bound and lets onReadable keep draining datagrams while a flag is off, dropping each one before it builds an answer. That way nothing queues up and gets answered late, and no rebind can fail on restart.

So PowerCycle needs a reference to the BroadcastEndpoint, passed in through its constructor. runUnit has to pass its `broadcasts` object. goDown turns answering off, and comeBack turns it back on after restartUnit. The flag should default to on so a normal start is unaffected. The reboot test should send a port-query datagram while the unit is silent and expect no reply within a short wait. After relinking, the same query should get a reply.